A batch write that saves many files keeps every written file's descriptor open until the final flush. A large batch can therefore exhaust the process's file-descriptor limit. Keep only what is needed for flushing each file system, so batches of any size work and the flushing behaviour stays the same.

Right now FileBatch::write renames the part file into place and then pushes the fd onto open_. sync() walks open_, uses fstat to skip any device already synced, calls syncfs on the first fd per device, and closes every fd only at the end. So a batch of N files holds N descriptors even though syncfs needs just one per file system. I'll move the dedup into write: fstat the fd, insert st_dev into a member devices_ set, and close the fd at once if that device is already represented. Otherwise keep it. sync() then calls syncfs on each kept fd and closes it, and clears both open_ and devices_. That means the header needs <set> and <sys/types.h>, and the .cpp drops its <set>.

One edge case is a failed fstat. That fd is kept and synced on its own, as it was before. Several such fds are not deduplicated by device, but that doesn't affect correctness. A test should write many files to one directory and check that only one descriptor stays open and that sync still succeeds. It should also check that a second batch after sync works, which confirms devices_ was reset.